Between two tracks of the same disc, a stop, close and reopen of the CD device currently seems to throw away the player and make a new one. That loses the sound's output stream, so the next track does not start sounding at once. Keep the player when the disc is unchanged, and still renew it when a different disc is read.

The player owns the output stream, and making a new player probably means opening a fresh stream, which puts a delay or gap before the next track. A stop, a close and an open between two tracks of one disc should leave that stream alone. When the drive reports a different disc, though, the player has to be rebuilt so it does not read stale contents. To tell the two cases apart, the mechanism needs a way to say whether its player still fits the last read. The fake says yes through playerFitsLastRead, since its players always read the drive's disc as it is now, and it counts every makePlayer call in playersMade.

The test plays track 1, then stops, closes, reopens and plays track 3. It checks that the position moves and that only one player was made. After that it inserts a new two-track disc, reopens, and expects a second player. The device logic that reuses the player still needs writing and a close look. A separate disc-image test covers what gets heard when one track takes over from another, so none of the old track leaks into the new one.